When several writers find the same stale lock at the same moment, each can treat it as free and take it over. One of them may then move aside a lock that another has just made, and two writers end up saving at once. Claims of a folder have the same kind of race, and that matters on network file systems too. Takers of a stale lock should go one at a time. A lock or takeover from another machine must never be taken over, even when that machine has the same host name. The user-facing reason should say who is taking it over and which file to remove by hand. Tests need a way to make another writer act at the exact racy moments.

Today `SysLockFile` makes its lock through a private `Make` that returns 1, 0 or -1. A writer that finds a stale lock moves it aside and then makes its own. Nothing orders the takers. Between "I found it stale" and "I moved it aside", another taker can finish the whole takeover, and the first then moves away a live lock. The header comment says that a writer of this machine takes over a dead writer's lock, and it gives no rule for several takers.

I want the takers to take turns. Each marks its turn with a file "<lock>.take", and that mark is judged exactly as a lock is: the same text, the same holder check, and the same staleness by process and machine. The code already has reliable make-where-nothing-stands logic: write the file whole under a temporary name, then give it a second name. It works on network file systems, where advisory locking is unreliable, so I reuse it rather than add a new mechanism. The mark must be made the same way as the lock, so `Make` stops being a private member and becomes shared code in the implementation.

Several edge cases follow from this. A mark can itself be stale, left by a taker that was killed, and is then cleared like a stale lock. A mark of another machine is waited for, never cleared. So is a mark that names no writer, which may be a user's own file. Machines must be told apart by what foundation/Sys.h provides, not by host name, because two hosts can share a name. `Reason()` has to cover the new cases: someone "is taking over its stale lock", and for another machine's mark it should name the ".take" file to remove by hand. A stale lock that could not be taken over needs its own message. `SysClaimFolder` should also take turns, under "<path>.lock" beside the folder, for just the moment of the look and the mkdir.

These races cannot be hit reliably by timing, so I add a process-wide test hook, `SysSetWriterStepHook`, with a `SysWriterStep` enum. Its steps are LockFoundStale, TurnFoundStale, MovedAside, and BeforeName, which covers a lock, a mark, `SysWriteNewFile` or a claimed folder about to take its name. The hook runs in the writer's thread. Steps reached while the hook itself runs are not reported to it, so a hook acting as another writer does not recurse into itself. The publish path of new files has to report BeforeName too.

Tests should pin down the following. A lock, or a ".take" mark, of a host with the same name but a different machine id is reported as Held. It is never taken over, and the exact reason texts appear. A mark with no writer is left untouched, and removing the mark by hand lets the stale lock be taken. With the hook, a second taker acting at each step must never let two writers both hold the lock, and a fresh lock must never be moved aside.